When folders are dropped on the program's icon, or the program is started from Explorer or the Start menu, it behaves as a command-line run: it may convert without the window, run a check, or copy results elsewhere. That entry point should always open the window and convert the dropped folders there, as -w does. A user who double-clicks or drops folders should see progress in the window and not have the work happen silently in the background.

Right now Kestrapol_Main hands argc and argv to run. run parses them with Parse_Command_Line and acts on whatever Command_Line comes back, so the program's behaviour depends entirely on the tokens. Explorer and the Start menu cannot pass -w, so folders dropped on the icon are treated like a console conversion. What's missing is a way for the caller, meaning the executable that the shell starts, to say "this start always uses the window." I want that as a parameter on Kestrapol_Main and run, not as a fake -w pushed into argv. The arguments are UTF-8 strings rebuilt by Platform_Arguments, and adding an argv entry would mean owning memory and getting the ordering right, just to have it parsed again.

Once the command line is parsed, window_only sets command_line.window to true, turns off check, and resets copy_to. None of those make sense for a dropped start, and a stray option should not send the run back to the console path. Folders are kept, so the window converts them. The header declaration defaults the argument to false, so existing callers and the console build probably keep their current behaviour. The shell-started program's own entry point still needs to be updated to pass true. Tests should cover two cases. First, with window_only set, folders plus -c or a copy target still end in window mode with check off and no copy_to. Second, with it unset, parsing is unchanged.